Two entries in the table of named changes in the ResponsePlotModel test for blocks drawn before their first reading, "Y auto-scale" and "X title", put the name and the opening of a multi-line lambda on one line. This does not match how the project's formatter lays out such brace initializers, so formatting checks fail or produce noise. These entries should be laid out the way the formatter expects, with no change in what the test does.

The test ABlockDrawnBeforeItsFirstReadingKeepsTheMappingItWasDrawnWith (the name is cut off in the hunk headers) builds a list of name and lambda pairs. Each lambda changes settings on a ResponsePlotModel, such as SetControlSize, SetXYMinMax, SetXAxisFormat or SetShowXLabel. Most are one-liners. Two have bodies that span several lines: "Y auto-scale", which calls FFTDraw on a three-point array and then SetYAutoScale(true), and "X title", which calls SetShowXTitle and SetXTitle. In both, the lambda opens on the same line as the string. The formatter probably breaks after the string and aligns the lambda under the brace whenever the body does not fit on one line. That is what trips the format check.

I am only re-flowing these two entries: the name stays on the brace line and the lambda starts on the next line, one column in. The lambda bodies stay the same, and so do the one-line entries next to them. Nothing about behaviour changes, so no test needs updating. A formatter run over the file should come out clean afterwards, and the test should pass exactly as it did before.